Brooks that run alongside a river currently never bend to join it if the bend would touch anywhere near a village or other place. Some brooks stay parallel to the river the whole way. Places the river already waters hold brooks back for no reason. Inns get only a small protected area, even though the highway that sited them bent around water much further out.

What is wanted: each place keeps water within its own reach, and a brook may otherwise join where it first comes near the river. Courses near an inn should stay put over the whole stretch its highway was laid round.

Today `drainLand` gives each `Settled` entry a room: `kSettled` for ordinary places and `kInnRoom` for inns. `joinWhereAlongside` then refuses any bend whose changed points, on the old or new course, fall within a place's room. The rule is all-or-nothing. A village beside a brook's lower stretch blocks the join entirely, so the brook never joins. A place that sits between brook and river blocks it too, even though the river keeps that place watered. And an inn's room of 80 is far smaller than the distance at which its highway bent around the water.

I am replacing that rule in the join code. A bend is free when it is clear of every place. Otherwise a bend is refused if it:
- leaves a place with no water within its room, counting the new course and other lines;
- brings water over a place's point;
- brings new water to a place that had none;
- touches a place's laid-round radius.

In this file, that means `Settled` needs a third field. Inns get a new `kInnWay` of 220 for it, and other places get 0 so nothing extra applies to them. I also reword the `kSettled` comment and the siting comment.

The tests should pin down three cases:
- A village by the lower stretch stays within its room of the brook, and the brook still joins past it, before it would otherwise end.
- A place the river also waters lets the brook join before it.
- With a laid-round radius set, the join stays beyond the place plus its room.